Saving a project silently loses characters. The project file is written in Windows-1252, and any character that code page lacks is stored as "?". Examples are Greek letters like φ, σ, τ and Ω, a prime (′), emoji, or a malformed byte. Nobody is told. Geotechnical descriptions often use exactly these symbols, so a user can save, reopen and find "?" in place of their text. The encoder and the sequential file writer should report which characters they had to replace. Each should be named once, in the order first met. Then the save commands can ask the user before writing.

Today `UTF8AWindows1252` decodes each UTF-8 sequence. It passes through ASCII, the Latin-1 range from 0xA0 to 0xFF, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It searches `Tabla80` for anything in the 0x80 block. When nothing matches, it pushes '?'. A byte that starts no well-formed sequence also becomes '?'. The caller learns nothing about any of these replacements. `EscritorSecuencial::Cadena` calls it for every string, so the writer cannot tell anyone what was lost either. The save commands are probably built on that writer, and they have nothing to warn the user with.

I want the encoder to take an optional `std::vector<char32_t>*` that defaults to null. Existing callers then stay unchanged. Every replaced character is appended the first time it is met. A small lambda does the dedup with `std::find` and returns '?', so both replacement paths share it. Malformed input has no real code point, so I record it as U+FFFD. Two bad bytes then name one character, while the output still gets one '?' per bad byte. The table search becomes a single `std::find`. That is fine because `Tabla80` holds 0 for its undefined slots, and 0 is ASCII, which the earlier branch already handles, so it never reaches the search. I considered returning a pair or a struct instead of using an out-parameter. I rejected it because it would break every caller for information most of them don't need.

The writer keeps its own `noAdmitidos_` and passes it into every `Cadena` call. Its `NoAdmitidos()` accessor then gives the full set across the whole file, in file order, with no duplicates across strings. Numbers written with `Doble` never add anything. The save commands then need to read this set before committing to disk and ask the user. That work is in the command layer, and its test expects a prompt listing the characters and offering No, which writes nothing. Separately, I need to remove the `AñadirUTF8` helper here and include the text header. That header probably provides the UTF-8 appending now.

Edge cases for the tests. A plain Spanish sentence must report nothing. So must ñ, accented capitals, ¿¡ªº° and the euro. Typographic quotes, dashes and the ellipsis map through the 0x80 block and must also report nothing. Greek letters and the prime must be reported in the order they appear. Repeated letters must be named once each, in first-met order. A four-byte emoji and ✓ must each be named. Text that mixes admitted and missing characters must report only the missing ones. Malformed bytes, such as a lone 0xFF and the overlong C0 AF, must produce one '?' per byte but only a single U+FFFD entry.

For the writer, I pin down the full file content, including the quoting, CRLF record ends and the `2.5` double. I also check that the gathered list across three strings is Ω, φ, σ, ′, in that order, with no repeats.